A download's result today is one flat record: an end code plus fields such as the error text, the open-failure reason, the kept copy and the decode result. Each field is meaningful for only some ends. Callers like the command-line download command have to know which fields go with which end, and they dereference the decode result on trust. A mismatch shows up only at run time. The result should carry only the data that belongs to how the download actually ended, so that reading a field that does not apply cannot happen. The command's messages and exit codes should stay as they are.

Right now `FailureText` switches on `outcome.end`. Refused and not-opened build their own text from `SelectedInstrument`, adding `outcome.openFailure` when it is non-empty. Unknown model, incomplete, cancelled and implausible reply all return `outcome.error`, and decoded returns an empty string. `RunDownloadCommand` checks `outcome.end != DownloadEnd::kDecoded`, then reads `outcome.kept` and dereferences `outcome.decode`. Nothing in the type ties `decode` to the decoded end. The "empty after a transfer" case of `FailureText` exists only because the switch must be exhaustive.

The enum is going away. The header is moving to a variant of per-end structs: `DownloadRefused`, `DownloadNotOpened` with a `reason`, `DownloadUnknownModel` with an `error`, a `DownloadStopped` that groups cancelled, implausible and incomplete under a failure with a `message`, and `DownloadDecoded` holding `kept` and `decode`. A visitor would be one option here. Because `FailureText` is only ever called when the end is not decoded, a chain of `holds_alternative` and `get_if` reads more plainly. The last branch is a `std::get` on `DownloadUnknownModel`, which throws if a decoded outcome is ever passed in. I accept that because the caller checks for decoded first, but I'm updating the comment so it no longer promises an empty string after a transfer. In `RunDownloadCommand` I take a pointer with `get_if<DownloadDecoded>` once and read `kept` and `decode` through it. The decode is now held by value, so the dereference of an optional disappears.

Other places need the same treatment. The download code in another file now sets each end as a struct, including `DownloadNotOpened{cycle.openFailure}`, and it passes a `PortFailure` to `NoteFailure`. The activity and history code switches to `get_if` and to helpers like `DownloadCancelled` and `DownloadErrorBox`. `NoteToolDownload` and any remaining readers of `outcome.error`, `outcome.openFailure`, `outcome.kept` or `outcome.decode` probably need a look too.

Tests should pin down each failure message: the refused text with the description quoted, the not-opened text with and without a reason, the stopped message passed through, and the unknown-model error. They should also check that every non-decoded end exits with `kExitFailure`. For decoded runs, "kept as" should appear only when the keep succeeded, and the items should go to stderr when the path is "-".